Walking an archive's directory tree gets slow on large directories. For every entry, the walker re-runs the game's own name lookup in the parent directory to check whether another entry shadows it. That costs a search per entry even though nearly every entry has a unique name and cannot be shadowed at all. The wanted outcome is that listing and reachability reports stay exactly as they are now, with the same faults and the same shadowing results, while the walk skips the lookup for entries that nothing could shadow. Walks over big archives should become cheaper.

Today `Reach` builds a terminated copy of the entry's name and asks `ArchiveNameFault` whether the name is bad. If there is no fault, it always builds an `ArchiveSearchKey` and calls `FindArchiveEntryIn` on the parent directory to see which entry a lookup by that name would land on. `ForEachArchiveEntry` calls it once per entry of every directory it reads, so the directory search is paid for every entry. When the search finds the entry itself, that cost is wasted.

An entry can only be shadowed by an earlier entry in the same directory that the lookup would accept in its place. That is an entry of the same kind (file or directory) with the same stored name record: units, parity and upper-case name. So I keep a per-directory set of name identities in `ForEachArchiveEntry`, declared next to `children`, and pass it to `Reach`. An identity is a one-character kind tag followed by the raw name record bytes at `record.tableBlock + fields.nameOffset`. The record's length is 4 plus 4 times the little-endian 16-bit unit count in its first two bytes. The listing has already read the stored name after that record, so reading the record from the block should stay in range. I still want to check the name reader to confirm the length formula matches it. If inserting the identity succeeds, this is the first entry with that name and nothing earlier can shadow it, so I return without searching.

One ordering detail matters. The insert has to happen before the fault check returns. An entry with a faulty name still takes its record's place, because a real lookup would find it first. If I skipped inserting faulted entries, a later identical entry would wrongly skip the search and report itself as not shadowed. I could instead compare decoded names or call the search only after a string match. But the raw record holds exactly what a shadowing entry must share, so comparing raw bytes avoids re-encoding questions. It might send a few more entries to the real search than strictly needed, but it never sends fewer.

Tests should pin down that results are unchanged. A directory of unique names should report no shadowing. Two same-kind entries with identical records should still report the second as shadowed by the first. A file and a directory with the same name should not share an identity, so neither should be marked shadowed because of the other. A faulted first entry followed by a clean duplicate should still run the lookup for the duplicate.